The test programs' shared entry point sets up headless Qt and private working and settings folders, but tests still reach the user's real runtime folder. There the single-instance lock file would live. Any code that pops a message box or beeps could also block a test run or make a sound. Every test program should stay fully isolated: runtime files go to a private place, and prompts and beeps are scripted or recorded so that nothing waits on a person.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. It also points the settings store at a temporary config folder before running gtest. The new single-instance lock probably derives its default path from XDG_RUNTIME_DIR; the single-instance test expects the default path to be that variable plus "/karven.lock". So a test run could collide with a real running copy, or leave a lock in the user's folder. To avoid that, I create a QTemporaryDir and put its path into XDG_RUNTIME_DIR. This has to happen before QApplication is constructed, because Qt may read the variable at startup. If the folder is not valid, main returns 2 rather than running tests against the real folder.

The GUI code now goes through a prompt and a beeper. A real box or tone would stall or disturb a test, so main calls karven::test::installTestEnvironment() from TestEnvironment.h. I call it after InitGoogleTest and before RUN_ALL_TESTS. The prompt tests expect testPrompt() to record boxes, for example the errors raised by guarded. They also expect a question that no test scripted to fail the test and answer no.